Tables in the layout can't show sheet-like data well today. Every cell's text sits on the left, so amounts and counts don't line up the way a spreadsheet's numbers do. Every table also uses the same fixed horizontal cell padding, which is too wide for a dense sheet. We need per-column right alignment and per-table horizontal padding, drawn the same way by both renderers.

Right now a Column carries only a header and a width, and a Table carries its columns, its rows and a rules flag. The horizontal cell padding is the constant kCellPaddingX, which sits among the other layout metrics, and the painter's drawTable reads it directly. The HTML renderer leaves padding to its stylesheet. To let each table choose its padding, I'm giving Table a paddingX field that defaults to 8. The default has to be declared before Table, so I'm moving kCellPaddingX into a small layout_metrics block ahead of Column. Existing tables then look the same as before. A sheet can pass 2 to leave just a space between cells.

Right alignment becomes a flag on Column. It's per column because numbers line up by column, not per cell. In the painter I'm shifting each wrapped row by the cell width minus both paddings minus that row's advance. Header cells stay where they are now. The HTML renderer needs inline padding on every th and td, and text-align:right on the flagged td. It also has to guard against a row with more cells than the table has columns. Tests should check that default tables render unchanged, that a right column's text ends at the padding, and that headers stay put.